The partition list page of the recovery wizard cannot run the advance scan. When that mode is chosen, it enables Next, hides the progress bar and the Stop button, and shows "The advance scan is not available yet." Users with a damaged or lost partition table therefore get no list of volumes to pick from.

The page should run the sector-by-sector search for lost volumes. Progress and status should update as it goes, and each volume should be listed as soon as it is found. The user should be able to stop the search. The window must stay responsive throughout and must close cleanly even while a search is still running.

Today initPage branches on the scan mode. The standard branch calls standardScan and sets the status line to 1000. The other branch is a placeholder: it enables next_, hides progress_ and stop_, and writes a "not available yet" message into status_. The destructor is defaulted. The page holds a Partition-based scanner, which now has scanSectors. That method takes a reader and uses a ProgressSink for range, position and status, an onVolumeFound callback, an enableFilter callback, and stopRequested/externalStop flags. It reads the whole medium chunk by chunk, so it can run for a long time. Calling it directly on the GUI thread would freeze the wizard, and the Stop button could never be clicked.

I plan to run scanSectors on a std::thread, worker_, which the page owns. Everything the worker touches in the GUI goes through a queued QMetaObject::invokeMethod on the page. That covers progress range, position, status text, filter enabling and new rows. The existing status line is probably a synchronous sink, so I can't reuse it from the worker. The obvious alternative is a blocking queued call, where the worker waits for the GUI. That deadlocks when the page is destroyed: the destructor joins the worker while the worker waits on the GUI thread. So I'm adding a small QueuedStatus sink that only posts and never waits. It also drops position updates that repeat the last value, so the event queue isn't flooded with identical setValue calls.

In advanceScan I first return early if a worker is already joinable, so re-entering the page can't start a second thread. I copy the user's choices into the scanner: keepVolumeSize inverted into skipVolumeSize, and the custom start and end sectors. If the previous page was drive selection, I replace the session reader with a fresh FileReadSeek. I bail out with a message if there is no reader or it won't open, and in both cases I re-enable next_. Then I record totalSectors and reset baseOffset. I clear list_ and volumes_, disable back_, and show progress_ and stop_. onVolumeFound copies the VolumeInfo by value into the posted lambda, because the worker's reference dies right after the callback returns. The lambda appends to volumes_ and inserts at row 0, which keeps the newest volume at the top.

When scanSectors returns, the thread posts finishAdvanceScan. By then the thread is ending, so joining it there is cheap and leaves worker_ non-joinable for the next scan. finishAdvanceScan reads unreadableMegabytes before resetting scanner_, and resets the reader's baseOffset. It re-enables back_ and next_ and enables customBox_ only when volumes were found. It shows addCustom_ and hides progress_ and stop_. It ends on the "Select volume…" prompt, with a note on how many unreadable megabytes were skipped if there were any. The destructor sets scanner_->stopRequested and joins. Events already queued against `this` are dropped when the page is destroyed, because it is the context object. queuedStatus_ must also outlive the worker; the join in the destructor body runs before members are destroyed, so it does.

Several things still need a look. The Stop button handler should set scanner_->stopRequested; I'll check that it does this and doesn't just hide the button. The header needs to declare the QueuedStatus nested class, worker_, queuedStatus_, advanceScan and finishAdvanceScan, and include <thread>. Leaving the page while the scan runs is blocked because back_ is disabled, but Next should stay disabled too, which it is until the scan finishes.

A test should run the page against a small image that holds a known volume. It should check that the row arrives and that Next comes back enabled. It should also destroy the page mid-scan and confirm the destructor returns without hanging. It should start the scan twice and confirm only one worker runs.